The score view shows how well the lyric tones fit the melody, but it says nothing about whether line ends land on the beat. The sheet now carries a beat check, so the score should show it as well. Each line end that falls off the beat should get a mark over its digit, drawn to the left of any octave dot. The header should show the beat share beside the tone score, even when no tone pairs are graded. In that case the header shows the share alone, with no tone legend.

Right now `header` returns at the very start when `tones.graded()` is zero. As a result nothing is drawn in the header's score position unless tone pairs exist. `tone_score_text` in the layout is being changed to join a tone part and a beat part, and it returns an empty string when neither has data. The guard should follow the text. I return early only if `score` is empty, draw the text right-aligned in the same spot, and only then return when no tones are graded. That return keeps the legend, which is about tone grades, from appearing when only the beat share is present. Keeping both shares in one string means the existing `tone_score_apart()` placement and the right-margin arithmetic still work unchanged.

For the marks, `paintSentenceMarks` already walks each row's glyphs with the small font set. I take `beats.off_notes()` once per row frame. It is probably sorted, so `std::binary_search` is enough, though that is worth confirming in the beat check. A mark should appear only on a note's first glyph, so a tied note is not marked twice. The glyph is drawn in the contrary tone colour in a small box to the left of the digit above the note, and `save`/`restore` keeps the pen from leaking into the other marks. The mark text comes from `off_beat_mark()`, so the test can look for it.

The test should use twelve quarter notes, three to a line, with the beats checked. It should pin down exactly two marks, each just left of its note's centre and within 20 of that note's left edge. The header should end with the 50% beat share and contain no tone legend.